The stamp command runs its folders and writes its closing summary in its own way, and check does the same separately. The two now differ. Stamp lumps every read and write problem into one "could not be stamped" count and has no way to report files without an inf file or inf files without data. Check counts different things under different names. I want stamp to use the same run and summary as check, with finer counts and an option to ignore missing files. The exit status must keep its meaning: 0 clean, 1 for files that fail, and 2 for I/O problems, nothing found, or stamps that cannot be made durable.

Right now stamp_all builds a StampSettings and a FolderProgram holding only the name and help. After parsing, it opens its own optional ProgressLine through start_progress and builds a Reporter. It creates a StampRun over the paths and drives it through run_work, then collects the DurabilityFailure list from make_durable, stops the line and calls a local finish. That finish works out the status: 2 when no file was seen, when anything counted as Outcome::failed, or when durability failed; otherwise 1 if anything failed. It builds the JSON fields by hand, including "errors", "durable" and an optional "dry_run". It prints a fixed English summary and one line per durability failure, even under -s. Check has a near-copy of all this with different counts and different wording.

That duplication is the real problem. Each new outcome, such as an orphaned inf file or a file that could be read but not written, has to be threaded into two hand-written summaries, and they have already drifted. Stamp's single "errors" bucket also hides whether the failure was on reading or on writing. The folder command module already owns option parsing. The natural fix is to let it own the run and the summary as well, and have each program describe only what differs.

So stamp will fill an EngineSettings with job set to Job::stamp. The old stamp fields move under settings.stamp: mode for --new/-n and --reseal/-i, force, and dry_run. Stamp also gets --ignore-missing, which sets settings.ignore_missing. The FolderProgram will carry a kOutcomes span and the "no files found" text, and stamp_all ends by returning run_folder_program. The list sets the order of the summary: created, updated, unchanged, resealed, seal_mismatch, damaged, malformed, unstamped, orphan, unreadable, unwritable. That puts the seal mismatch ahead of damaged, where the old summary had it after. I considered keeping a per-program finish callback instead. But the shared finish only needs the outcome list, the nothing-found text, and a stamp-only branch for "durable" and "dry_run", so a callback buys nothing.

The status should keep its meaning. The shared finish starts from the run summary's severity and forces 2 when no file was seen or durability failed. I still need to check that the engine gives unreadable and unwritable severity 2 and damaged, seal mismatch and malformed severity 1, matching the help text. Unstamped and orphan need a look too: under stamp they are probably things it creates or reports, not failures, and --ignore-missing should presumably drop them from the count. A failure to write the output should still end in 2. The durability messages also need to survive under -s, since a silent run would pass for a good one. I should confirm the shared finish still prints them.

The JSON summary changes shape. "errors" goes away and gains "files", "summary":true and one key per listed outcome. Anything parsing stamp's JSON will notice, so the help text and any docs need a look. The text summary wording changes as well: it now uses the shared phrases such as "with a wrong seal", "could not be read" and "could not be written".

Tests should pin the exit status for each kind of failure, including a durability failure with -s. They should pin --dry-run adding "dry_run":true, the JSON key order following kOutcomes, and the "no files found" line and status 2 for an empty run. They should also check that --ignore-missing changes how missing files are counted, and that -n and -i still select the create and reseal modes.